The XML writer opens a Save As dialog on its own whenever it cannot open the file it was given. That ties a file-format class to the user interface, and its tests have to script a system file dialog. I want the writer to ask for another file through a question that can be swapped out, with the application supplying the usual Save As dialog. The program must behave as before, with the same dialog and the same error message on cancel. Without the application, no dialog should appear.

Today `CKorXml::OpenFileStream` loops. It tries to open the reader or the writer, and on a `CKorXmlException` it builds a `CFileDialog` itself, using the ".prx" extension, the current `m_fileName`, the project filter and the OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST flags. If that dialog does not return IDOK, it shows "Error: Opening XML File\n" followed by the name and returns false. Otherwise it retries with the chosen path. Because the dialog sits inside the format code, that code depends on the framework's file dialog, and every writer test that cannot open its file has to go through a scripted file dialog.

I will turn the question into a function that takes the proposed name and returns a chosen name, where an empty result means cancel. The writer takes the function from a process-wide default when it is constructed and can also override it per object. `CMainApp` installs a Save As function in its constructor and restores the previous default in its destructor, so nested or short-lived test apps leave nothing behind. Having the writer reach for the application object would only move the coupling around. If no function is set at all, the writer still shows the error box and returns false, as a cancelled dialog does now. One edge case is that the default is captured when the writer is constructed, so a writer built while the app is alive keeps the dialog after the app is gone.

The writer tests move to a scripted question. The checks on the dialog's parameters move to the main-app tests. Those tests should confirm that an empty name under a live `TestApp` produces exactly one Save As request, with the "prx" extension, an empty initial name, the project filter and the three flags, followed by the error box. Once the app is destroyed, the same call should make no dialog request and still fail. I will also probably take the test registry key from the shared test-program helper rather than a literal.